When a sold tax record has a wash-sale adjustment too large for any amount type, or one that is not finite, the TXF export still goes ahead and writes it as $0. It should refuse to export, as it already does when the cost is out of range, so no wrong figures reach the tax file.

countTaxRecsSoldBeyond counts the TaxRec rows sold between first and last that fail the test abs(Quantity) < limit AND abs(Cost) < limit AND abs(SalePrice) < limit. The export probably stops when that count is nonzero. WashAdj is left out of the test. A row with a huge wash adjustment therefore passes the guard and ends up written as $0. The simplest fix is to add abs(WashAdj) < ? to the same NOT (...) test and bind limit once more. I prefer this to a separate check because it keeps one query as the single guard. Writing the condition as NOT (all below limit), rather than OR-ing the "too large" cases, probably matters for non-finite values. A NaN compares false, so NOT still counts it. Whether NULL WashAdj values exist, and how NOT treats them, still needs a look.

The header comment has to list the wash-sale adjustment as well. The test that stops the export on an out-of-range value should become data-driven over the columns Cost and WashAdj. It sets each column in turn to 1e308 and requires load to fail.